The text list box benchmark times our control filling 1,000 and 10,000 history lines, but it measures QListWidget only at 1,000 lines. That leaves the 10,000-line fill with nothing to compare against. It also means whoever reads the output has to do the division by hand to see how far we are from a plain Qt list. The benchmark should measure the Qt list at both sizes and report, for each size, our fill time as a ratio to the list widget's. The target is a ratio of at most 1, so a regression against native Qt shows up directly in the METRIC lines.

Right now each run of the loop in main calls FillList for the small and the large line sets. Then it builds a QListWidget inline, resizes and shows it, and times adding the small set plus one processEvents. Only peer1000 is collected, so there is a qlistwidget_fill_1000_ms metric but no 10,000-line counterpart. No ratio is printed either. The header comment already notes that the peer takes "the same 1,000 lines", which is the gap I want to close.

Copying the inline block for the large set would duplicate the setup and timing code. Instead I'll move it into a helper in the anonymous namespace, FillPeer, taking the lines. It will build the widget fresh each time, resize it to 300 by 200, show it, time the addItem loop and the processEvents, and return Ms(start). That matches how the existing peer block works. A new widget per call keeps the two sizes independent and means the large fill does not start with a list that already holds 1,000 items. It is the same shape as FillList, so the measurements stay comparable. In the loop I call it once with small and once with large, pushing into peer1000 and into a new peer10000 vector.

For output I add qlistwidget_fill_10000_ms and two ratio metrics. I compute each ratio from the medians, for example Median(fill1000) / Median(peer1000), rather than as the median of per-run ratios. That way the ratio agrees with the printed millisecond figures. A zero median on the Qt side would give an infinite ratio, but at these sizes that is not realistic. The header comment needs updating to say both sizes are compared and that the ratio target is at most 1. The buttonbar benchmark is picking up a similar ratio metric, so the naming should be consistent: "_vs_qlistwidget".

Both sides go through AnsiToQString, which now probably has an ASCII fast path. So the comparison stays fair, since conversion cost applies equally to each. To check, I'll run the benchmark and confirm that the METRIC lines include both peer times and both ratios, and that the ratios are plausible rather than wildly off.